Several unit tests each repeat their own scaffolding. Some create a temporary FILE* with tmpfile, write through it, rewind it, read it back into a fixed-size char buffer and close it. One also defines a private type that counts how often fmt formats it, so it can show that a disabled trace formats nothing. The copies are verbose and easy to get subtly wrong. A fixed buffer can also quietly truncate longer output. The trace and dump tests should use shared test helpers for capturing FILE output and counting formatting, so each test states only what it checks.

Today the trace handler test builds everything itself. For the stream sink check it calls std::tmpfile, asserts the pointer isn't null, passes it to Mica::StreamTraceSink, then rewinds, freads into a 128-byte zeroed buffer and fcloses before comparing. The dump test in another file does the same with a 32-byte buffer. The level-mask test defines an anonymous-namespace Counted struct with a static inline counter and a fmt::formatter specialization that bumps it and prints "counted(N)". Because that formatter specialization has to live outside the anonymous namespace, the file closes and reopens `namespace {` around it, which is awkward.

The need is duplication, not a behavioural bug. Every test that wants to read back what was written to a FILE* repeats the same rewind/fread/fclose boilerplate. Every test that wants to prove lazy formatting would need its own counted type. The fixed buffers are a silent hazard: output longer than 127 or 31 bytes would just be cut off and the comparison would fail confusingly. I'll rely on shared support headers instead. MemoryFile under tests/support wraps the file: get() returns the FILE* and text() returns everything written. Counted under tests/support lives in the IeTest namespace, with a resetCounts() and a static `formatted` count. I considered keeping a local helper function in each test file, but that still duplicates code across files, and the dump test already needs the same thing.

For the counted type, the shared version is constructed as Counted(n) rather than aggregate-initialized, and it formats as "c" followed by the value. So the expected line for level 7 becomes "value c3" instead of "value counted(3)". I need to check that the shared formatter's output is exactly that. Calling resetCounts() replaces the direct assignment to zero, so the count still starts clean even if other tests used Counted first. I also need to confirm that `formatted` is still readable as Counted::formatted, since the assertion that only one formatting happened (level 6 stays unformatted) depends on it.

For the file helper, text() must work while the file is still open and must include everything the sink wrote, because StreamTraceSink doesn't close it. In the dump test the context is destroyed first, so text() has to reflect flushed data either way. The helper owns cleanup, which drops the explicit fclose. With the tmpfile boilerplate gone, <cstdio> can leave both test files, and with the local formatter gone the namespace juggling in the trace test goes away.

The tests should still check the same things: the exact "Handler[level]: text\n" lines for both writes, including the empty-text case "H[12]: ", and that disabled levels format nothing. The expected strings stay the same apart from the rendering of the counted value.